When saving the chart as a bitmap fails, the reason given is often vague or misleading. A target name that is really a folder, a full disk, or a file that grows past what the system allows all get whatever generic reason the file layer reports. The user cannot tell what to fix. The reason should name the real cause in plain German.

The legend words in the saved bitmap are also typed out a second time, apart from the band names. If a band's name or its white/black lettering ever changes, the bitmap no longer matches the window. The bitmap legend should always follow the band definitions.

Today `bmpSchreiben` opens a `QSaveFile`, writes through a `QImageWriter`, commits, and on failure builds its reason only from `datei.error()` in `dateifehler`. That switch knows categories such as `PermissionsError`. It cannot tell a folder in the way from a full disk or a size limit, because Qt folds all of those into broad error codes. The precise cause lives in `errno`. So I reset `errno` to 0 before opening and read it once `commit()` returns. I read it before `cancelWriting()`, because that cleanup does its own file calls and may overwrite the value I care about.

`dateifehler` then takes the path and that number. Before falling back to the existing switch, it checks three things. If `QFileInfo(pfad).isDir()`, a folder has that name, and I say so. `EFBIG` means the file would exceed what the medium or the system permits. `ENOSPC` means the disk is full. The folder check goes first and asks the file system directly rather than trusting `errno`, since a directory target can surface as different codes depending on where `QSaveFile` stumbles. I need `QFileInfo` and `<cerrno>` for this.

One caveat: `errno` is only ever meaningful when something failed. I consult it only when `gut` is false, and only for these specific values, so a leftover value from a successful internal call matters less. A failure that sets no such code still falls through to the Qt-based reasons as before. I'd rather add these targeted checks than replace the whole switch with `strerror`-style text, which would be neither German nor phrased for users.

The legend in `speicherbild` currently walks a fixed table of nine strings, each with coordinates and a white flag. That duplicates what `band(i)` already holds as `text` and `weisseSchrift`. I'll keep only the placement per band, as `kLegendenplaetze` sized by `kAnzahlBaender`. Each band gets a first word position and an optional second one. I draw from `band(i).text` split on a space, with the colour taken from `band(i).weisseSchrift`. The coordinates stay exactly those of the old table, so "etwas warm" and "etwas kühl" still break over two lines at 5900/5950, and the one-word bands keep their single spot.

A name with more than two words would lose everything after the second, since there are only two places. That is fine for the present names but worth remembering if bands are renamed. An empty second place simply goes unused for one-word names.

For tests, the saved bitmap's bytes must not change. The batch tests already compare the result file with what the window's run writes, and a legend regression would show up there. On the failure side, a test should pin three cases. Saving onto an existing directory must produce the folder message. Saving under a lowered file-size limit, with SIGXFSZ ignored so the write fails with `EFBIG`, must produce the size message. In each failing case no partial file may be left behind. The disk-full case is harder to provoke portably, so I'll probably cover it with the same path through `dateifehler` rather than a real full disk.